Three gaps in the ODBC connection layer. When the server ends a session (a restart, an administrator terminating it, a dropped network), the connection still reports itself open. Reopening it does nothing, so the only fix is to throw the connection away. With login prompting on and no login handler set, the user is never asked for credentials. The metadata provider also cannot tell the query builder how the server treats identifier case. A lost session should read as closed and reopen cleanly. A widget application should get a login dialog. Identifier case should come from the driver.

Today `Connected()` is only `FDbc != nullptr`. `Open()` returns at once when it reports true. So once the server has killed the session, the handle is still allocated, `Connected()` stays true forever, and `Open()` is a no-op. Every later call fails and nothing recovers. The login prompt runs only when `FLoginPrompt && OnLogin`. Without a handler the connection string goes to the driver as it is, even when a user could be asked. And nothing reads the server's identifier-case rules, so the metadata provider has no answer for `GetServerIdentCaseSens`.

For liveness I don't want a round trip such as running a trivial query on every `Connected()` call. That call is cheap and used often. ODBC keeps `SQL_ATTR_CONNECTION_DEAD`, which reflects what the driver learned from its last call. I'll read it with `SQLGetConnectAttrW`. A driver that doesn't support the attribute gets taken at its word, so only an explicit `SQL_CD_TRUE` makes the connection read as closed. This means a freshly terminated session still reads as open until some call fails. That's the honest behaviour, and the test should say so explicitly. In `Open()`, once `Connected()` is false, I call `DoClose()` before anything else. A lost session still holds its handle and registered datasets, and those must be released before a new session is allocated. I need to check that `DoClose()` is harmless when `FDbc` is already null.

For the login, the host's `OnLogin` keeps priority. Without it, I fall back to the library's login dialog, but only when `CanPromptLogin()` says a dialog can be shown: a widget application, on the user-interface thread. Elsewhere the string is used unchanged, as before. The dialog is parented to `QApplication::activeWindow()`. Cancelling either path still throws "Login cancelled". The `TLoginEvent` comment in the header should describe this fallback. The dialog needs translations in every built-in language, so the form-translation test should cover it.

Identifier case comes from `SQLGetInfoW` with `SQL_IDENTIFIER_CASE` or `SQL_QUOTED_IDENTIFIER_CASE`, mapped to a small enum: Upper, Lower, Sensitive, Mixed, and Unknown when the call fails or the value is unexpected. It calls `EnsureConnected()` first. In the metadata provider, quoted identifiers decide sensitivity. If they are not case-sensitive, the server is non-sensitive. If they are, the unquoted folding picks upper or lower. Anything else reports that the answer is unknown.

The test I want runs against PostgreSQL. Open a connection and note `pg_backend_pid()`. From a second connection, call `pg_terminate_backend` on that pid. Then `Connected()` should still be true. Executing "select 1" should throw `EOdbcError`. After that `Connected()` should be false, `Open()` should succeed, and the new backend pid should differ from the old one.